The board simulator has no expansion ROM behind the display chip's function 1, so the library's BIOS-information read has nothing to find on a simulated board. Its board processor is also reset through the wrong register compared with how the library now drives it. Each simulated board should carry a configurable ROM information record, and its processor reset should follow the memory control word, so that these library paths can be tested.

Today BoardSpec describes the Orlos, the display chip, memory sizes, cache flush latency and the board processor. Nothing in it describes a ROM. The library reads the ROM of the display chip's second function through the frame window. mp_sys_get_bios_info then tests the record's PCB id against 0x4700 under the mask 0xFFE0, and checks bit 1 of its options. So the simulator needs the record, and the spec needs knobs for the two fields the library branches on. I am adding romPcbId with a default of 0x4701, which lands in that family, and romOptions with a default of 0. A romPcbId of 0 means the ROM carries no signature, which lets a test cover the path where no record is found. The rest of the record is fixed: signature 0xAA55, the record offset in the word at 0x7FFC, size 64, serial "SIM" plus the board index, a date, a revision and a nonzero check word. That gives each board a stable record without adding more fields.

The processor comment also has to match the library's reset, which sets and clears bit 16 of 0x2058. The processor is reset when that bit rises and held while it stays set, instead of being tied to bit 0 of 0x2020. Tests should pin down a few things: with the defaults, the record reads back with PCB id 0x4701. Setting option bit 1 takes the library's option branch. A PCB id of 0 yields no record. The processor stays halted while bit 16 is set.